When restore-qdms runs out of memory, it should not die from an uncaught allocation exception. It should give a plain "out of memory" message that says how much it needed and what for, then exit with a failure code. The strip and restore tools should all behave this way.

Right now RestoreQdmsRun builds a RestoreQdmsTool and returns tool.Run(inputs, output), with nothing around the call. If a reservation fails anywhere below it, for example a builder's ensure_space or a GrowOnlyMemory mapping, the exception goes straight out of the entry point. The user then sees a terminate with no useful message instead of a clear refusal. The lower layers are starting to throw AllocationFailure, which carries the byte count and the purpose. That only helps if something at the top catches it and reports it.

I'll wrap construction and Run in the shared RunReportingAllocationFailure helper, inside a lambda. That way a failure thrown while the tool is being constructed is also covered. The strip-qdms, strip-weight and restore-weight entry points get the same wrapper, so all four tools handle the failure the same way and none of them has its own try/catch. The exit code and message format come from the helper, so I still need to check it. A test should set a small allocation limit and check that the refusal message names the byte count and the purpose.